The tree memory allocator decides on its own whether to back blocks with huge pages, once the trees grow large. There is no way to opt out, and some users want small pages regardless of tree size. A switch is wanted that keeps new blocks in small pages when off.

Today clsTreeMemory hands out small pages while the trees are small and marks blocks for huge pages once they are large. The test HugePagesOnlyOnceTheTreesAreLarge checks for the " hg " and " nh " flags in VmFlagsOf. Nothing lets a caller turn huge pages off, so anyone running where huge pages cost more than they save has no choice. I am adding clsTreeMemory::SetHugePages(bool). When it is false, Allocate should mark new blocks with the no-huge advice even if the trees are past the size threshold. I prefer this over a compile-time option because it can change at runtime, and the test can flip it after the trees have grown.

The test goes right after the large-tree assertions, still inside the platform #if. At that point the trees are large. It turns the switch off, allocates one kGranule block, and expects " nh ". The block is then freed. Blocks already handed out probably keep their advice, so the test checks only a fresh allocation. The switch likely needs restoring, or defaulting to on, so that other tests are not affected. That ordering still needs a look.